The solution pool wrapper and the solution enumerator wrapper each carry their own copy of the same plumbing: creating and destroying the Xpress object, reading its last error, checking return codes, reading and setting integer and double attributes and controls, and registering message forwarding. The two copies differ only in which Xpress functions they call and where the message pair is kept. That duplication invites drift in error texts and behaviour. I want both wrappers to share one implementation while keeping their public operations, error messages and traces exactly as they are today.

Today XpressSolEnum declares its own constructor, which calls XPRS_mse_create and raises "Cannot create solution enumerator." on failure. It also declares a destructor that calls XPRS_mse_destroy without looking at the result, and deletes copying. On top of that it has check, getLastError (a zeroed 512-byte buffer), the six attribute and control accessors, and setCBMessage, which stores fn and ctx in the SolEnumHandlerBlock before registering with Xpress. It holds the raw XPRSmipsolenum and the handler block as members. XpressSolPool has the same set of members, built on the XPRS_msp_* functions and with a nested MessageTarget struct as its message store. The only real differences are the function names, the creation failure text, and the type that holds the message pair.

So I want a class template, XpressObject, parameterised by a small traits struct. Each wrapper then supplies a handle type, a context type, the failure text, and its C functions, each checked one paired with the name used as the exception trace. For the enumerator, detail::SolEnumCalls names XPRS_mse_create, destroy, getlasterror, setcbmsghandler, and the get/set attribute and control functions, with SolEnumHandlerBlock as the context. destroy and getLastError are bare function pointers, because their return codes are never examined and they need no trace. The pool gets a matching SolPoolCalls whose context is MessageTarget. I move MessageTarget out of the pool class into the message callback header so a traits struct can name it without nesting.

I considered a virtual base, or simply sharing free helper functions. A virtual base would add a vtable to two final classes for no gain. Free helpers would still leave each class repeating its constructor, destructor and accessors. A template keyed on a traits struct keeps every call static and puts all the behaviour in one place. It also lets the enumerator's culling handler keep reading the message pair from its handler block, because that block is the context the base stores.

The enumerator keeps only what is its own: capacity_, setCapacity, setMaxCullRounds, setVerbosity, clear, handlerBlock and capacity. setMaxCullRounds now writes through context(), and handlerBlock returns context() as const. The base has to keep several promises that the old comments made: copying stays deleted, a null handle is tolerated in the destructor, and a failed setCBMessage still leaves the new pair stored. handle() has to come from the base now, and it still has to be null after a failed clear. clear probably reaches into the handle to reset it, so I need to check that the base gives the derived class a way to replace or null the handle. The out-of-line definitions of the removed members in the source file have to go, and the pool header's top comment should point to the base for the shared checking.

Edge cases I want to hold on to: the constructor must still throw with exactly the same text and trace, "XPRS_mse_create", so callers matching on them are unaffected. SolEnumHandlerBlock must carry fields the base's message forwarding can fill, presumably the same msgFn and msgCtx shape as MessageTarget; that needs a look. The clamping in setCapacity and setMaxCullRounds, where negative values become 0, stays as it was.

Tests should pin down several things. A failed creation yields the same message and trace as before. check raises with the enumerator's own error text, the return code, and the function name, such as "XPRS_mse_getintattrib". After setCBMessage, handlerBlock reports the new pair, even when registration fails. setMaxCullRounds(-1) yields 0 in handlerBlock. Both wrappers stay non-copyable. The pool tests should pass unchanged, which confirms the MessageTarget move is transparent to its users.